While the track is lost, every incoming scan gets a wide recovery search. That search can take up to half a second, so a 10 Hz lidar's scans pile up behind it. Scans that a wide search placed are also admitted on the same 60 % share as ordinary scans. A scene the map does not hold can therefore be "found" in the wrong place. Searches should happen often enough to regain the track quickly without stalling the stream, and wide-search placements should need stronger agreement with the map.

Today register_and_map calls recover whenever there is a stretch or lost_ is set. That means a full wide search on every scan while lost. In recover, the best candidate is checked with admission_.too_little(best->fit), which applies kShareFactor, 0.6 of the typical share. A misplaced scene that matched about 0.67 of the usual share would pass. Correct recoveries came in near 0.94–1.0, so I'll give too_little a share_factor parameter that defaults to the ordinary factor. recover will pass MapAdmission::kFoundShareFactor, 0.8. I'm making it a parameter rather than changing the constant so that normal registrations keep their tolerance.

For the pacing, LostTrack gets an optional searched time, and lose_track initialises it to nullopt. A search is due on the first scan after losing track, during the first kLostSearchEager seconds, or once kLostSearchInterval has passed since the last search. Between searches, a new stay_lost(time) widens the covariance. It joins the recorded lost radius and turn with imu_reach over the time since the loss, and the scan is left unconfirmed. Tests should count searches over 15 lost scans, check that the map stays untouched, and check that the room is re-found within one interval. The admission test should pin 0.35 against 0.5 passing at the default factor and failing at the found factor.